Today the transport's packet log is switched on through a flag on the host object, and its lines go to the host. That ties logging to the host interface, even though only the monitor page cares about it. The transport should own whether packet logging is on, and send its lines to whoever the link wires up. The transport tests need updating to match.

At present the transport tests turn logging on by setting host.packetLog on FakeLinkHost, and they read the results from host.logLines. That flag is being dropped from the fake host, since logging is moving into Transport itself. Transport will keep a packetLog_ switch, which starts off, and a logSink_ callback. DeviceLink will install a sink that passes each line on to its monitor listeners. This is better than keeping a host query because the host stops having to know about a concern that belongs to a single page.

In the tests there is no DeviceLink, so the fixture constructor has to install the sink itself with a lambda that appends to host.logLines. That way the existing assertions on logLines still hold. The two packet-log tests switch the log on through transport.setPacketLogEnabled(true) instead of the host flag. The tests should still pin down three things: nothing is logged while the log is off, the poll packet is skipped, and elapsed time counts from the first logged packet, including when the log starts at tick zero.